Taking back the last square and resuming a saved game both depend on the game object, but the randomly played games in the RandomGame suite only check the rules. Nothing shows that any state of a game comes back whole, with what can be undone, or that undo is allowed exactly when it should be. A wrong undo or a faulty resume would cost players their game or let them cheat. I want every state of those random games, in every mode, to resume identically in a fresh game, and undo to behave the same throughout.

The RandomGame suite already runs each mode over a range of seeds. A Table holds the game, the screen memory and a seed, and essai::JoueurHasard plays a whole game, calling back after every move. The game object already offers Reprendre(e, AvantEcriture()), PeutAnnuler() and Annuler(), and the session and window are being wired to them: the session tells the view whether undo is possible after each gesture, on resume and on a new game, and the menu item follows that instead of being set while the sheet is drawn. The random games are the cheapest place to cover both features against many real game states.

At every callback, while the game is not over, I build a second Table with the same seed and resume it from the current state and from the snapshot that an undo would restore. The resumed state must equal the original, its own snapshot must match, and the screen must show the same thing. I compare the dice images, the OK-die caption, the figure made, the dice total, the score total and whether the OK die is visible, but not the information line, which probably differs after a resume. A small helper packs those fields into a tuple so that one comparison covers them all.

For undo I model the rule from the outside. I count the squares taken over all columns and figures. When the count grows, a square has just been written and undo becomes possible. Once the dice change or the game ends, it no longer is. PeutAnnuler must agree with that at every step. Every third square I undo once and check that the state and the screen are exactly those from before the write, and that undo is no longer possible. After the undo the player writes a square again, so the count comes back to the same multiple of three. Remembering the last count I undid stops the test from undoing the same square forever. The callback returns false as soon as something fails, so one bad step does not flood the output.

At the end the game must be over, which shows that the game still finishes after undos. At least one undo must have happened, so that no seed passes without ever testing undo.